The application and its AI companion each work out the data folder on their own, and they can disagree. The application resolves links in the folder's parent, so a home reached through a link such as /home -> /var/home passes the private folder rule. The companion uses the path as written, so its layout check may compare against a different path. A relative HOME or relative VelmiraDataDirectory is also accepted today. Each process then resolves it against its own working folder, and the XDG parent may even get created there. Both executables should name one and the same absolute data folder. A relative folder should be refused with a clear message before anything is made.

Today the desktop AI code has a private helper, resolvedDataFolder. It calls prepareDataFolderParent and then canonicalises the parent of dataFolder(info), keeping the last name. It skips that step when the path has no parent or no filename. The companion's settings, meanwhile, use dataFolder(...) / "AI" directly, so the two can differ when the home is a link. Neither side checks that the path is absolute. prepareDataFolderParent walks xdgDataHome() component by component and would create folders relative to the working directory when HOME is relative. I want one shared function in the header, next to dataFolder, so both executables derive the folder identically. It should throw a dedicated error type carrying a fixed message when the text does not start with '/'. The data folder's own name stays unresolved, so a link there still fails the private folder rule. Trailing slashes need stripping first, otherwise the filename comes out empty. A last component of "/", "." or ".." names no folder of its own, so there I canonicalise the whole path instead. prepareDataFolderParent needs the same absolute check, done before its loop so nothing is made.

The desktop side turns the new error into a DesktopError with OperationError. The companion should call the shared function. Tests should cover these cases: a linked home; a missing middle folder, which is resolved through the longest existing prefix; a trailing slash; and a link at the data folder itself, which is kept. They should also cover a relative Info value that throws, and a relative HOME that throws from both functions and leaves no folder in the working directory.